Whether the output copy is written is decided by two things today: the `sw_vystup` switch and whether the `outsoub` sink is present. After reading ends, the sink is handed on with the reading's result, but the switch still says 'A'. Only an extra null check keeps the copy from being written to nothing. The switch alone should say whether the copy is written, and it should always match the sink. The state dispatch also does a bounds test that a full-width table would make unnecessary.

Right now `kopie` and `kopie_prvku` return early unless `sw_vystup` is 'A' and `outsoub` is non-null. Then `kopie_prvku` dereferences `*s.outsoub`. When `cti` finishes, it moves `c.reader.outsoub` into `konec.kopie`, whose copy is ended by the summary on the checking thread, and it leaves `sw_vystup` unchanged. So a state with the switch on and no sink can exist. The null test is what hides that. I would rather make the pair consistent at the source: set `sw_vystup` to 'N' where the sink is moved away. Then 'A' means `outsoub` is set. I will state that on the `State` field and drop the null tests in both copy functions. I still need to check every other place that sets `sw_vystup` to 'A' or clears or moves `outsoub`, so the rule holds everywhere and not only in `cti`.

In `cti_dokument`, the state letter is cast to unsigned char and checked against the size of `kObsluhy`, which has 128 entries. If the table has 256 entries, every byte value is a valid index and the bounds test goes away. Unlisted letters, including W, stay null and still end the loop.

A test should pin down the reading's end. After `cti` returns, the reader's switch is 'N' and a later copy call writes nothing and does not crash. A state byte at or above 128 should also end `cti_dokument` the same way W does.